The label and structure-table readers accept input they should not. A label file is taken for the digitizer's whenever its token count leaves one over a multiple of three and its first token is a whole number, so an atlas file whose first label happens to be a number can be misread, and a genuine digitizer file is recognised by arithmetic rather than by its layout. In a structure table, ferrite, bainite and pearlite can add up past 100 %, which leaves a negative martensite share. Digitizer files should be told apart by their layout, and over-full rows should be refused, with only rounding noise tolerated.

In read_label_text the tokens are gathered with their line numbers, and the digitizer form is guessed today from two facts: tokens.size() % 3 == 1, and tokens[0] parsing as a whole number between 0 and 1e9. If both hold, the first token is taken as a count, compared with (tokens.size() - 1) / 3, and skipped. That guess depends only on how many tokens there are and whether the first is numeric, and an atlas file's first record can have a number as its text. An atlas file with one token too many and a numeric first label would then be treated as a digitizer file and reported as having a wrong count. That report is misleading. The real fault is a broken record.

The digitizer's layout gives a better sign. It writes an empty first line and then its count alone on a line. So I call a file digitized when its first token sits past line 1 and the next token, if there is one, is on a later line. A blank line before ordinary three-field records does not match, because the first non-empty line holds three tokens. Once the layout says digitized, the count line must hold a whole number in the same range as before. If it does not, I fail with a message that quotes the token and explains why a count was expected, instead of quietly reading the file as an atlas.

The count comparison moves to after the record loop and uses records.size(). The record loop already reports incomplete or non-numeric records with their own messages, so a damaged record is named as the fault and is no longer counted against the announced number. An empty token list is not digitized. A file holding only the count line is, and its count then has to be 0.

In read_structure_text, share_fault checks each share on its own, but nothing checks the three together, and martensite is computed as 100 minus their sum. I need a check on the sum, and I put it in a small helper, structure_shares_past_whole. It compares against structure_share_sum_max plus 1e-9, so shares whose sum lands slightly over 100 only through binary rounding are not refused. structure_share_sum_max is probably 100 and defined with the other limits, and it still needs a declaration next to them. If the helper is to be shared, the header also needs to declare it.

A sum past that margin is refused with the row and the sum shown. A sum within the margin but over 100 has its shares scaled in proportion, so martensite comes out at 0. Martensite is also clamped with std::max as a backstop against a tiny negative left by the scaling. The error message prints the sum of the raw values, not of the clamped shares. That seems right, because it is what the user typed.

Tests should cover several label cases: an atlas file whose first label is numeric and whose token count is 3N+1, which must not be read as digitized; a leading blank line followed by three-field records, read as atlas; a digitizer file with a non-numeric count; and a count mismatch measured against parsed records. For structure tables they should check that a row summing to 100 within rounding is accepted with martensite at 0 and shares scaled, and that a clearly over-full row fails with the sum in the message.